Today the watcher only calls a host down after a run of consecutive lost probes, and every down and up triggers a notification and the --on-down/--on-up commands. That misses a link that drops a steady fraction of probes without ever losing several in a row. It also says nothing about a host that answers but answers slowly, and it floods the desktop and scripts when a host flaps. I want command-line control of three things: a loss-percentage rule for down and up, a slowness rule with its own commands (--on-slow, --on-normal), and a cap on flapping alerts until the host settles.

Right now readValues reads --down-after straight into launch.downAfter with readWholeNumber, and readRecordValues reads only --on-down and --on-up as commands. The --action-timeout text speaks of those two alone. Nothing on the command line describes loss over a window, slowness or flapping. The monitor side (the alert rules, the flap bookkeeping, the slow and normal turns) is being built elsewhere. The tests already expect launch.alerts.downAfter, so the parser has to fill a host::AlertRules with loss, slow and flap parts instead of a bare int.

I'll gather all of this in one readAlertValues that takes launch.alerts. It reads downAfter as before, then a loss rule, a slow rule, and the flap limit and window. readValues then calls it where it used to read --down-after. Keeping each rule in its own reader keeps readValues short. It also keeps each rule's error message in one place.

Two options take a compound value: --down-loss RAISE[:CLEAR] and --slow-over MS[:PCT]. I want one small helper, wholePair. It splits on ':', requires the first part to be a whole number, allows at most two parts, and returns the second as an optional. "20:" must fail because the empty second part isn't whole, and "20:5:1" must fail on the count. For loss, CLEAR defaults to a quarter of RAISE by integer division. RAISE must be 1 to 100 and CLEAR from 0 up to but not including RAISE, so "20:20" and "20:-1" are refused. A small RAISE such as 1 gives CLEAR 0, which still passes. For slow, MS is 1 to 60000 and PCT defaults to host::SlowRule::DefaultPercentile, then must be 1 to 100. In both cases the whole refusal message quotes the text as typed, in single quotes, and the tests match on that quoted text. I fill the rule fields before validating so one condition can cover both a parse failure and a range failure.

The --loss-window option only makes sense with --down-loss. If it is given alone, the parser should say so rather than silently ignore it. When --down-loss is set, the window goes through readWholeNumber with 10 to 10000 and default 50. The flap options always apply: --flap-limit 0 to 1000 with default 5, where 0 means never, and --flap-window 1 to 1440 minutes with default 10. --slow-over has no default. Without it the slow rule stays off, as the rule's own defaults leave it.

Both --on-slow and --on-normal go through readCommand exactly like --on-down, so the shell-character and open-quote refusals come for free. The --action-timeout help changes to name all four commands. Every new option must also be added in describe's addOptions so it shows in --help and parses at all. The limits become named constants next to the existing ones.

The tests should pin each refusal, with the word or quoted value the message contains. That means 0 and 101 for loss, clear equal to raise, a negative clear, three levels, an empty clear and words. It also means loss-window alone, 9 and 10001, slow-over 0, 60001, and percentiles 0 and 101, and flap-limit -1 and 1001. For flap-window, 0 and 1441 are refused. The test for all defaults has to read alerts.downAfter. A further case should check that each rule is off unless asked for and that the defaults land as described.